A backup today leaves every view out and only notes in the memo that the view is not a table. If the view is dropped or lost, the restore cannot bring it back. Backups should carry each view's definition, and a restore should make the view again and report it. The made view should run with the rights of whoever queries it, and its definer should be the account doing the restore, so the old owner's rights do not carry over. Separately, a statement that is too long should be refused with a message that describes the limit the restore actually enforces.

At present the backup skips a view like patient_names and writes "View patient_names is not a table: left out" to the memo. The restore test only shows the view "still works" because nothing drops it between backup and restore. That is a gap: the archive cannot rebuild the database. The restorer side already has the pieces this needs. writeTokens gains a body kind so that a view's query may hold SELECT, which is refused for plain statements. The check pass's notes are extended to views that read another database or call more than plain functions, so those can be put to the user like unusual triggers. The backup result should list the dumped views so callers and tests can see them.

I want the restored view made with SQL SECURITY INVOKER, with the restoring account as definer, and not with whatever DEFINER the dump carried. A dump's definer may not exist on the target server, or may hold rights the restoring user does not. With invoker rights, the view can do no more than its reader could do directly. The alternative, replaying the dumped CREATE VIEW text as it is, would keep a foreign definer. So the restore rewrites the statement through the token writer instead of passing the text through.

The test needs to pin down several things. The archive now holds one more file than the non-counter, non-trigger entries of the checksum map, probably the file with the view definitions; that count is worth checking against the archive layout. result.tables must still not contain the view, and result.views must be exactly {"patient_names"}. Before the restore, the test drops the view along with the other damage. Afterwards the view must give its two rows again. information_schema.views must show security_type INVOKER and a definer equal to current_user(). The returned lines must contain "Restored view patient_names", and I print all the lines on failure so a wrong wording is easy to see.

The packet-limit test changes for a related reason. The limit on reading one statement is no longer max_allowed_packet itself. packetLimit() now reports a read limit of twice that packet, at least 16 MiB, and what is sent is cut to fit the packet, with long values going as parameters in pieces. So the old wording, "longer than the server's packet limit", is no longer true. The message becomes "longer than the restore reads for one statement". The test still checks that the file name patient.sql is named and that the refusal comes while reading, within the elapsed bound it already has.